In the day's history dialog, each row shows only the article's bare name. When two articles in different groups share a name, for example two "Литература", their rows look identical and I can't tell which entry I'm about to undo. Rows should tell such articles apart, and unique names should stay short.

CollectDayEntries walks the tree depth first and returns HistoryRow items. The dialog's Fill fills column 0 with r.article->GetName() and nothing else, so articles with the same name in different groups give rows that look the same. I'll add a helper beside CollectDayEntries that returns one label per row. It groups the rows' articles by name and uses the full path, written the way the entries list writes it (CategoryPath, "Развлечения / Литература"), only when more than one distinct article of that name has rows that day. Several entries of one article don't count as a clash. I could show the path on every row, but most names are unique and would just get long.

The check is per day, so a name can be bare on one day and a path on another. An empty row list gives no labels. The dialog also gets the path as a tooltip on every cell, no word wrap and a stretched last column so long paths get cut off instead of wrapping. The test should cover a clash, repeated entries of one article, a unique name deep in the tree staying short, the next day where only one of the clashing articles has rows and is named by name alone, and empty input.